The serial-port code (the terminal backend, the network backend, the console key handling and the port wrapper) reaches the operating system through a single global accessor. That makes it hard to run any of it against a fake system in tests, or to run two independent setups side by side. Each piece should be given the system interface it uses by whoever creates it and should keep using that one for its whole life. Behaviour on a real machine must stay exactly as it is: opening, locking, line settings, rate checks, reads, writes and teardown.

Right now most functions in the terminal backend call System() to get their SystemInterface. That includes the destructor of TtyBackend, the static Open, SetUp, SetAndCheckRate, the read and write paths, ClearBuffers, ChangeModemLines and SetSoftwareFlowControl. So do the helpers in the anonymous namespace: MoveAboveStandardDescriptors, BuildPortSettings and ExplainSettingsFailure; RefuseOpen reaches it only through shared helpers. Several of these also call shared helpers (LockPort, UnlockPort, RestoreLatency, RequestLowLatency, SetArbitraryBaud, ReadActualBaud, ReadShowsHangUp, PortHasGone, WriteAll, ListSerialPorts, AccessHint), which presumably reach System() themselves. A test that wants to see what flush, settings and close calls happen during teardown has to swap out a process-wide object, and that leaks between tests.

The cause is a hidden dependency, and the fix is to make it explicit. TtyBackend gets a SystemInterface& member, set in the constructor next to Output&, and every method uses that member. The static Open takes the interface as a parameter and hands it to the backend it builds. The free helpers in this file take it as their first argument after Output where they have one. I also forward it to the shared helpers, which means their signatures change in their own files. Those call sites still need a check for anything I miss.

I store a reference rather than a pointer here. TtyBackend is not moved after it is built; it lives behind a unique_ptr. A reference therefore keeps the "always present" guarantee. SingleKeyConsole is the exception. It is movable, so it holds a pointer and its move constructor copies that pointer. I also considered a setter or a default argument that falls back to System(). Either would leave two ways in and keep the global reachable. Making the parameter required means the compiler reports every caller that has not been updated.

Other code has to follow. SerialPort takes the interface in its constructor and keeps it. It passes the interface to both placeholder TtyBackend instances, the one built with fd -1 at construction and the one built on Close. It passes it to TtyBackend::Open and NetworkBackend::Open, to HalfDuplexFilter::DropReflection, and uses it for the write-delay sleep. NetworkBackend is built with the interface, and its connection uses it for resolving, sockets and the bounded connect. The console functions (kbhit, getch, ReadKey, PrepareKeyboardTtySettings, ResetKeyboardTtySettings) gain the parameter too, and so do all their callers up to wherever the real System() is finally taken.

Some edge cases need care. The borrowed placeholder with fd -1 must still do nothing in its destructor; the early return on Borrowed still covers that. In the owned destructor the order of steps must stay the same: flush output, flush input, write the saved settings back, forget the snapshot, restore latency, unlock, then close. On the open failure path RefuseOpen has to receive the same interface, because ListSerialPorts and AccessHint run against it. The settings snapshot kept for signal handling (RememberSettingsToRestore, ForgetSettingsToRestore) remains global state. I leave that alone, since signal handlers cannot be handed a reference.

For tests, I would build a TtyBackend on a recording fake, open a port through TtyBackend::Open, and check three things. First, a descriptor at or below STDERR_FILENO is duplicated above it and the original is closed. Second, the saved settings are written back with TCSANOW before the close. Third, a failed SetTerminalSettings on a non-terminal produces the "not a terminal device" message. A second test should run two backends on two separate fakes and confirm that calls never cross between them.